The zoom row in the options menu can show a stale label. Its value (the fixed zoom, or the automatic-zoom wording with the current scale) is fixed into the row text only when the menu refreshes the zoom. When the row's text is re-read on its own, as after a language change, the label may keep the old wording or an old zoom level. The row should show the zoom of that moment, in the current language, every time its text is read. It should not rely on a separate language-change hook kept in step with the menu's lifetime.

Right now `updateZoom` walks both zoom texts, `zoomIdle_` and `zoomHover_`. It sets the `<Z>` replacement in each `localeReplace` to `Value(getZoomLevel())`, a plain string computed at that moment, and then calls `updateLocale`. To cover language switches, the constructor registers `updateZoom` with `gui::LocaleListeners`, bound to `this`, and the destructor removes it. So the marker is a snapshot. If the row's `BlitText` re-reads its locale string by any other route, it substitutes whatever `<Z>` held at the last `updateZoom`. That can be the auto-zoom wording in the previous language, or a zoom level that has since changed. The row is only right if the listener happens to run after the new tables are in place, and I would rather not depend on that ordering.

I'd rather the marker be evaluated at read time. `Value` can hold a `platform::core::Function`, so I set `<Z>` once in the constructor to a function value named "getZoomLevel", with a unique `CallbackKey`, that returns the label. Every `updateLocale`, whatever triggers it, then pulls the current zoom and the current language's `#ZOOM_AUTO`. With that in place the `LocaleListeners` registration and its removal go away, the destructor becomes defaulted, and the `LocaleListeners` include is replaced by the one for `Function`.

The lambda must not capture `this`. The text objects may be held elsewhere and outlive the menu, and then a captured pointer would dangle. So I move the body of `getZoomLevel` into a new static `zoomText()`. It reads the static `zoomLevel`, `LocaleImpl`, and probably a free or static `currentScale()`; I still need to confirm `currentScale` needs no instance state. `getZoomLevel` then just forwards to it. `updateZoom` stays and only calls `updateLocale` on each non-null text, because clicks, zoom steps and window resizes still need an explicit re-read. Edge cases carry over. Null texts are still skipped. With no locale tables, `zoomText` returns the bare `#ZOOM_AUTO` key, and at zoom 0 the `<AZ>` replacement still goes into the looked-up string.

The test should override `render::BlitText::localeLookup` with a language variable, so `#SETTINGS_ZOOM` maps to something like "<lang> zoom <Z>", and restore the old lookup afterwards. It sets zoom 2 and calls `updateZoom`, and expects both idle and hover `textRaw` to read "en zoom 2". Then it changes the zoom to 3 and the language to "ru" and calls only `idle->updateLocale()`, not `updateZoom`. Seeing "ru zoom 3" proves the value is read fresh. Finally, zoom 0 without tables should give "ru zoom #ZOOM_AUTO".